When tests run on the virtual clock, what the program's own recorder captures depends on how fast the machine is. Display::nextFrame waits for the next refresh for a quarter second of real time and then settles for the last frame. On a busy machine frames get repeated or skipped. A recording thread should wait for the refresh as the test moves the clock, so the recordings come out the same every run.

Today nextFrame schedules a refresh on the main loop if none is pending. It then waits on presented_ for up to MainLoopPatience (250 ms, real time) for frameNumber_ to pass the one it asked for, and otherwise returns lastFrame_. On the real clock that is fine. On a virtual clock the refresh only happens once the main thread moves the time to it, and how soon that is in real time depends on load. The outcome then depends on the machine. I want the recording thread to sleep on the virtual clock itself. To do that, scheduleLocked records scheduledAt_, the time it posts the refresh for. nextFrame drops the lock and calls Clock::waitUntil(refresh, realEnd), which is the sleep the clock can see and wake when a test advances time. After that it takes the lock again and waits on presented_ for the composition.

A plain longer wait_for would not tell the test that this thread is asleep until a given time, so the test's loop could not step to it. The real-time bound stays, but on a virtual clock it becomes a 10-second MainLoopWatchdog instead of the 250 ms patience. It exists only so a main loop that never turns cannot stall a recording forever. Both waits share a single realEnd. The header comment on nextFrame needs updating. A test should check that an own recording made on virtual time grabs successive refreshes.